After settle(), the chain's glides should rest exactly where a running instance on the same settings comes to rest. Today settle() works out the panner's cue amounts and level by repeating runChain's math in a separate copy. Any drift between the two copies leaves the panner settled on slightly different values than processing would give. They should share one source.

Right now runChain works out closeness and psyScale from the distance. It scales headSize, spectral and levelPan by psyScale, and it builds the level gain as distanceGain * 0.5 * outBlend. settle() repeats all of that inline. It also gets its gain from DistanceModel::designTargets separately, while distance_.settle(b.distance) already computes those same targets and throws the gain away. Two copies of the same arithmetic can drift, and a drifted argument moves the panner's settled delays and gains off what the plug-in itself reaches.

I'll move that math into one static helper in the class header that returns the three cue amounts and the gain. Both runChain and settle() will call it. I'll also make DistanceModel::settle return the target gain, as processBlock returns its gain, so settle() no longer recomputes designTargets. The header comment on settle needs updating to match. A test should bit-compare every glide after settle() against an instance run from reset on the same settings, with faint noise so the chain never sleeps, in host blocks of 512, 500 and 37 frames. Single-precision glides stop short of their targets at a point that depends on where they started, so the comparison has to be on exact bits.